The renderer's trims probe runs its input 360 dB down, so no shaping can happen there, yet it still runs the full envelope followers on every block. That wastes rendering time. The probe should be cheaper wherever its output is certain to be the same, bit for bit.

Today SignalPath::process always clears the unused output channels and then, per piece, runs the followers in groups of 32 under ScopedNoDenormals before shaping. For the trims probe the input is so far down that, for samples within full scale, the detector stays tiny and every shaping factor comes out exactly 1. The followers' work changes nothing. I'll move the body into a private run() that takes a followersRun flag, keep process() as run(..., true), and add processTrimsOnly() as run(..., false). With the flag off, for each piece I fill detector and fastValues with zeros over the piece's length and call kernels.shape on it. Everything before that, the ramps and the trims, runs as before. The follower state is never touched, so its envelopes stay as they were. I keep the shape call rather than skipping it so the trims and output go through the same code path and produce the same bits.

The caller only takes this route for formats that stay within full scale. Float and lossy files can exceed full scale, so they still run the whole probe. The engine harness needs a matching wrapper. A test should check, on both vector paths and for 1 and 2 channels, that automated settings changes give output identical bit for bit to process() on input scaled by 2^-60.